The script action files for pictures, waves and QuickTime video still include the concrete media player headers directly. They downcast their clip with dynamic_cast to reach pause, resume, seek and play-value calls. This ties the script layer to the media layer's concrete classes. The media actions should work only against an abstract clip type and a narrow service interface. The media layer can then change, or be swapped out in tests, without touching every action. Behaviour must stay the same.

Right now VZCPicsAction::Resume does a dynamic_cast of m_Clip to VZCPicsPlayer and returns 1 when that cast fails. GetMediaClip and Finish both deal in VZCMediaClip. The wave, QuickTime and stop actions follow the same pattern: VZCPlayQTVideoAction's Player() helper, VZCSeekQTVideoAction's sequence of set seek, record time, stop and rewind, and VZCStopPicsAction's Pause. Each of these pulls media/ headers into script/. I want the action code to hold a VZCMediaClipBase from shell/ and route every kind-specific call through a services object reached by GetActionMediaServices(). That object does the type check on the media side. I considered a virtual Resume/Pause on the base clip, but it would push pics, wave and movie specifics into a shared interface. A services layer keeps those specifics out of it.

The pics change itself is small. Resume becomes a single call to ResumePics(m_Clip). GetMediaClip and the local in Finish switch to VZCMediaClipBase. Finish still calls Rewind, so the base type must expose Rewind. The fallback semantics have to carry over: resuming with a null clip or one of the wrong kind must still return 1. Seek on a non-movie clip must still return 0, and QuickTime Perform must still return 0 when the clip is not a movie player. The headers for VZCNamedClipAction and VZCPlayWaveAction change their m_Clip type in step. Tests should pin down the return values for null and mismatched clips, and should check that resume and pause reach the real player.